Several edit dialogs, such as the meter, medication, basal detail, protocol and log-type medication dialogs, each build their own Ok/Cancel button row with the same four lines of setup. This duplication should be collapsed into one shared way of adding those buttons. That keeps the dialogs consistent and makes later changes to the button row a single edit.

Today MeterDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It stores the Ok button in m_ok so the dialog can enable or disable it, connects accepted to MeterDlg::accept and rejected to QDialog::reject, and appends the box to the top QVBoxLayout after the form. The same block appears nearly word for word in QbPrefItemDlg, LogTypeMedDlg, BasilDetailDlg, MedicationItemDlg and ProtocolDlg. I want one helper in a shared ui/widgets header. It takes the dialog and its layout, adds the button row, and returns the Ok button so each caller can keep assigning m_ok.

One detail needs care. Each dialog currently connects accepted to its own overridden accept(). The helper only sees a QDialog, so it has to connect to QDialog::accept and rely on virtual dispatch to reach the override; I think accept is virtual in Qt, but that is worth confirming. The row must still come last in the layout. Once nothing in the file uses QDialogButtonBox, its include can go. A test should check that the returned pointer is the Ok button, that clicking Ok runs the subclass's accept validation, and that Cancel still rejects.